With contrast adjustment on, the grey lookup table is not symmetric around the midpoint. Values below 128 round differently from values above it, so dark tones shift slightly toward mid-grey. Each output level should be the correctly rounded scaled value, mirrored evenly on both sides of 128.

`MakeTable` computes `(v - 128) * key.contrast`, adds a rounding bias of +64 or -64, and divides by 128 in integer arithmetic. The bias sign follows `key.contrast`, not the sign of the product. With positive contrast and v below 128, the product is negative but gets +64. Because division truncates toward zero, the result then comes out one above the nearest value whenever the product is -64 or below. For example, with contrast 100 and v = 127 the product is -100, which gives 128 rather than 127. The upper half is rounded correctly, so the curve becomes lopsided.

I could make the bias follow the product's sign. It is cleaner to divide in floating point and use `std::lround`, which rounds half away from zero on both sides. That needs `<cmath>`, a `long` result, and `long` bounds in the clamp. Zero contrast and v = 128 still map to 128 plus the brightness term, and clamping to 0–255 stays. A test should fix brightness at 128 with a nonzero contrast and check that table[128+d] − 128 equals −(table[128−d] − 128) for each d in 1..127. It should also pin v = 127 at contrast 100 to 127.